Statements over tables the run never writes read only the single next window aside, so the walk still often waits on reads. Several windows should be read ahead on the second connection, with the embedded engine's thread also storing their rows. A failure on any row should fail the open.

Today a statement marked WindowOn::Aside sends only the window after the one being read to the second connection (db::Cursor::Mode::Aside), with the same values. That overlaps one window of reading with the walk's computation. When the walk runs faster than a single window's read, it stalls. I want to keep kWindowsAhead windows in flight, and let the embedded engine's reading thread store their rows into Row values rather than just fetch them. Then the walk gets rows it can take directly. Session-run statements and statements whose read failed keep their present handling.

With more reads outstanding, errors matter more. A read that fails partway through its rows must fail the open, not hand the taker a partial set. The test for rows sent aside should pin this down. It can insert an employee "0" whose account converts with to_number, alongside accounts that do not, send from "0", and expect the open to return -1722. I also update the header comment to describe reading several windows ahead.